The script test for time and frame conditions (`@1s key A`, `frame 3 key B`, `+500ms end`) runs with no display card attached. Now that `frame N` counts the pictures a mode shows, not raw presents, a headless run with no card probably never shows a picture. The `frame 3` step then never fires, and the test no longer checks what it claims to. The test should give the machine a card that shows a real picture at every present, so all three conditions are exercised and the run still ends by the script.

TimeAndFrameConditionsAndEnd builds a headless machine from a script and runs a program that records when it sees each key. It expects the run to end with `RunStatus::ScriptEnd`, and it expects the first key to arrive within 20 ms after `pc::kPitHz`. It never sets a display source. With frame counting now based on pictures rather than presents, a run that shows nothing probably has no third frame to wait for. The `frame 3` step would then never happen, and neither would the `+500ms end` that follows it. The card's comment says the same thing: a strip is shown while a mode is being set, and black is shown before a mode's first picture.

The simplest fix reuses the `SettableCard` that the frame-counting test already uses instead of writing a second card struct. It is declared below this test, though, so I need to move its definition and the global `g_card` above TimeAndFrameConditionsAndEnd. The move keeps its comment. For this test I set it to 640×480 with grey 60. That is wide enough not to read as a mode-setting strip, and a non-zero grey means it is not black, so each present counts as a picture. I attach it with `m.display().set_source(&g_card)` before `run` and detach it with `set_source(nullptr)` afterwards, so the machine never holds a pointer it should not.

Because `g_card` is shared, the later frame-counting test now starts from the values this test leaves behind. I still need to check that it sets width, height and grey itself before relying on them. The existing checks should still hold: script end, key A just after one second, key B after the third picture. The point is that `frame 3` is reached through pictures the card actually shows.